The helper that writes text to a file descriptor from crash handlers and terminal restore can spin forever if a write takes nothing. It can also leave errno changed for the code a signal interrupted. Its name doesn't say it is best-effort and meant for signal context. It should always finish without allocating, keep errno intact, and be named for that contract.

Today `write_all` loops while text remains. On a negative return it retries if errno is EINTR and otherwise returns. A return of zero on non-empty text removes nothing and loops again, so in principle it can spin forever inside a crash or signal path. Every failing write also leaves errno changed, and since it runs from signal handlers, the interrupted code can see the wrong errno. I'll save errno on entry and restore it on every exit. The loop will retry only EINTR and stop on any other failure or on a zero-length write. It stays noexcept and works on a string_view, so it never allocates.

I'm renaming it so callers can see it is best-effort and signal-safe rather than a general "write everything" guarantee. Every call site must follow: the crash report writer and the "crashed again" message, both terminal-restore paths, and the crash tests' marker hooks. A test should check that errno set before a call to a bad descriptor is unchanged afterwards, and that such a call returns instead of hanging.